In the running program, Print stays disabled: nothing connects the print service to the main window. The debug command-line switch also has no effect. The program should be able to print the return, honour debug mode, and support quitting right after the window shows, so automated runs can start and stop it.

Today main builds frmHoja1 and frmPrincipal, calls Form_Load, shows the window, syncs the view and enters the event loop. Nothing ever sets operaciones.Imprimir, so the print menu item and button stay disabled. The debug flag is never read either. I'll read EsLíneaDepuración from argc/argv before QApplication is built, because QApplication may consume or rewrite arguments. Then I'll construct ImpresiónPrincipal from the window, the version and that flag right after the window exists. It probably wires itself in through ComandosPrincipal::ConectarImpresión, which sets Imprimir and, in debug mode only, RegistroDepuración. Its lifetime matches the window because both live on main's stack.

I'll call SalirAlMostrarSiSePide after the window is shown and synced, so a requested early exit happens only once the window is fully up. That needs the ImpresiónPrincipal and Medición headers. Elsewhere, the sheet's own operations move into the ComandosPrincipal constructor, so Guardar is available from the start. The window adds the selection dialog itself.

Tests should pin down three things. Imprimir stays disabled until its operation arrives. Guardar, Abrir and the other sheet commands are enabled in the window. A copy that fails to load does not mark the sheet as modified.